The Core connection reads the operator's user name and password from process-wide application globals. It also finds its "connecting" window through a global lookup, so every test of it has to set and reset shared state, and two connections cannot hold different credentials. The connection should be given its credentials directly. It should own the connecting window it creates and let callers, including tests, reach that window through the connection itself. The tests should then check hunting, hiding and release without touching any global.

Right now clsCVCoreConnection::StartHunting and MasterConnect pass appGlobals().strUserName and strUserPassword to the connector. ShowConnecting and HideConnecting get the window from frmConnecting::find(), and ShowConnecting creates a new one only when the lookup finds none. This test's Wrapper therefore writes into appGlobals before each test, and the assertions ask frmConnecting::find() whether a window exists. That is hidden coupling: a window left over from another test or another connection would satisfy the check. The surrounding code is already moving away from AppGlobals, for example in frmCVMini and the shutdown test.

I'll keep the credentials in the connection, set by a setter, and hold the form in a member that the connection fills on the first ShowConnecting. An accessor returns that member. The connection depends on the member tracking the form's lifetime, so it needs to be a guarded pointer such as a QPointer. Otherwise it would dangle once the form is destroyed, and the next ShowConnecting would not create a fresh window. Whoever currently fills appGlobals for the production connection probably has to call the setter instead; that still needs a look.

In the tests, the Wrapper should call setCredentials with "desk 3" and "s3cret". The hunting test should take the form from connectingWindow() and check its address and the active timer. The release test should capture the form in a QPointer before it resets the connection, and then expect that pointer to be null once the Core sees no open connections. That proves the connection's own window is torn down on release, not just that some global lookup comes back empty. The existing check that no reconnect follows stays as it is.